The export window tests reach into the main frame through public methods that exist only so tests can call them: opening the extract chooser, looking up a menu-button tooltip, and overriding the base path. The frame's public surface is being narrowed to what the other windows really use. These tests must keep working without those entry points, and they should exercise the real buttons the user clicks. That way they check what a user sees, not a side door that could drift from the button's behaviour.

Today the export tests open the selection window by calling frame->open_extract_checkbox() directly, in the open() helper and again in OpeningRefusalsAndOneWindow to check that a second open does not make a second window. tooltips_bound() asks frame->menubutton_tooltip(5), and SubmitWritesARealDocument points asset lookups at the source tree through frame->set_base_path(). The frame header is dropping menubutton_tooltip and set_base_path from its public API and reorganising the openers, so these calls have to go. The base_path() comment now says only "the start-up base path", with no "unless set".

Other UI tests already go through testing_support::parts(frame), which exposes the frame's widgets, and press(), which clicks a button. I'll use the same support header here. The extract opener becomes a press of parts(frame).추출유형_button. Driving the button instead of a replacement test hook matters, because a refusal or guard wired to the button then gets exercised too. Pressing it twice still has to return the same popup and leave exactly one top-level instance. The tooltip check moves to parts(frame).menubutton_tooltip(5), which keeps the null check before is_bound(). The base path becomes an assignment to parts(frame).base_path. That field is probably a reference to the frame's private member, which I should confirm in frame_parts.h so the assignment really changes what base_path() returns. Otherwise the book cover and template lookups in the document-writing test would fail.

The tests themselves stay the same in what they assert. They must still show that the popup opens at minimum size 700×600, that tooltips are unbound while it is open, and that the submit writes a real document. The import and end-to-end tests get the same migration.